Spell fields lose more than spaces when they are saved or printed. Every field is trimmed of all surrounding whitespace, so a description that ends in a line break or starts with a tab loses it. A name with such characters is also stored and looked up differently than the user typed it. Only blanks should be stripped from the ends of a spell's fields, school and spellbook entries, and held print data. Other characters should stay as entered. Every place that stores or compares these names must trim them the same way, so that lookups still match.

Today the spell view-model trims with QString::trimmed() everywhere. That covers trimmedFields(), which feeds both the Spells insert in Add_New_Spell and the SpellHold insert in Set_Spell_Hold. It also covers the school names in insertSchools, the caster and level in insertSpellbooks, the name computed in Add_New_Spell and Update_Existing_Spell, the name in Delete_Spell, the lookup in Set_Spell_Hold, and the joined school list. trimmed() removes every whitespace character Qt knows: tabs, carriage returns, line feeds and the rest. For a long free-text field like m_description, that can cut a trailing line break or a leading indent the user meant to keep. For names it can change the key a spell is stored under compared with what the user typed.

I want one trimming rule that removes only blanks. It should live in a single shared helper, trimBlanks, declared in a small store header (store/Blanks.h), so every module uses the same definition. A local lambda or a per-file helper would fix this file, but the same names flow through the browser, the print dialog, the main window, the importer and the library view-model. Those places compare names such as spellbook tags and casters against what this file stores. If they trim differently, a name that carried a tab would be saved one way and searched another way, and a match would silently fail. So every one of those call sites switches in the same change, and the include goes into each file that trims.

In this file the swap is mechanical but has to be complete. trimmedFields() keeps the same fields in the same order, so bindAll still lines up with kSpellColumns and kSpellColumnCount. The name computed in Add_New_Spell and Update_Existing_Spell must use the same rule as the Name column written by trimmedFields(). Otherwise insertSchools and insertSpellbooks would attach rows under a key that differs from the spell's. Delete_Spell and the SpellandSphere lookup in Set_Spell_Hold need the same rule, or they would miss a spell saved by the new code. oldName in Update_Existing_Spell stays untrimmed, as its comment says it is used as given. The joined school list in Set_Spell_Hold is trimmed after joining with ", ", which matches what it does now, only with blanks.

Edge cases: a field made only of blanks still becomes empty, which the importer's empty-caster check depends on. A field made only of tabs or newlines now survives as non-empty. That is probably right for descriptions, but the callers that test isEmpty() on a name still need a look. Rows already stored under a trimmed() key behave the same when they held no other whitespace, which is the usual case. I also need to confirm exactly which characters trimBlanks treats as blanks once it is written. A plain space certainly counts, and whether a non-breaking space should count is still open.

Outside this file, the same commands pick up a few unrelated fixes. The browser's print loop stops when Set_Spell_Details fails, instead of reporting every following spell as deleted. The main window sets the tooltip text itself so browsers opened later read the right state. These do not touch the trimming rule.

A test should pin down a few cases. A description with a trailing newline keeps it after Add_New_Spell and in SpellHold. A name with leading and trailing spaces is stored without them, and Delete_Spell still finds it when passed the padded name, as does Set_Spell_Hold when the spell's name field holds it. Schools and spellbook entries land under that same stored name. A spellbook tag with surrounding spaces still matches in the browser's spellbookChanged handler.